The chart widget's source, along with the panel class, the Qt event-forwarding helpers and the panel tests, doesn't follow the line-length and layout rules the rest of the code base uses. Some lines run well past the column limit. Many functions are written as one-liners with the body on the same line as the signature. Several `if`/`else` statements keep their branches on the same line. This makes the files hard to read and produces noisy formatting diffs whenever someone runs the formatter. Bring these files into line with the standard formatting, with no change in behaviour.

Right now TChartWidget holds a reference to its TCustomKelPanel and passes Qt events on to it. The mouse press, release, move and double-click handlers call ForwardMouseEvent. The key handlers call ForwardKeyEvent. leaveEvent calls FPanel.MouseLeave. The wheel handler accepts the event if ForwardWheelEvent returns true and ignores it otherwise. All of these except the wheel handler are single-line bodies, and so is SetCursor. The constructor's initializer list sits on the signature line, which pushes that line past the width the other sources keep to. The logic is fine. The problem is only that these files were written before, or without, the formatter's settings: a column limit, no short functions on one line, and no short `if` statements on one line.

My plan is to apply the project's formatting style to the whole set of files together. That means this widget file, the forwarding helpers, the TCustomKelPanel property registration and the panel tests. I want to avoid hand-editing a few lines. Doing all the files at once keeps later diffs clean.

In this file, the constructor's initializer list moves to its own continuation line. SetCursor and each event handler get a braced body on separate lines. The wheel handler's accept/ignore branches each go on their own indented line. In the other files the same rules apply: long `.Enumeration` and `.Object<...>` chains get wrapped, as do the long `Panel.MouseWheel` call and the lambda-heavy test case initializers.

I must be careful that nothing semantic shifts. For the `if`/`else` without braces, wrapping only moves the statements onto new lines. It does not change which statement belongs to which branch, because each branch is still a single statement. The `else if` chain in ForwardKeyEvent keeps its KeyPress/KeyRelease order. Events of any other type still fall through with no call. In the test table, the case names, lambdas and expected rectangles must keep exactly the same values and order, including the comment about collapsing margins. I also need to keep the default values in StaticClassInfo exactly as they are.

No new test is needed, because behaviour does not change. The existing ChartRectFromBoundsMarginsBevelsAndShadow cases and the listener tests should still pass unchanged. The main confirmation I want is that running the formatter again afterwards leaves these files untouched, so they stay stable under the project's formatting settings.